Inserting a node taken from another document does not always leave the source tree as it was when memory runs out partway. If a needed namespace declaration cannot be made, the copies should be discarded and every part should return exactly to its old place, with nothing leaked.

In InsertFromOtherDocument the steps that can fail run first: RoomForOrphans, making each copy (each listed in copies at once so freeCopies can release it), and wrapping the node object. Only after that is TreeChange leaving built on childOwner and leaving.Moving(child) called to record where the parts stand. Then the XmlRefusalWatch loop runs over parts, and if a declaration fails the rollback uses that record. The record is taken late, after the copies exist. I suspect that the copying, or the early exits that free copies, can disturb what Moving notes, or that Moving's own work falls outside the "fail first" group. This still needs a look.

My fix is to build leaving and call Moving right after RoomForOrphans, before any copy. Then the record reflects the untouched tree. I still have to check that TreeChange's teardown on the early return paths changes nothing, since nothing has moved by then. A test should use FailNth to step the refusal through every allocation of such an insertion. At each step it should check that the parts are back in their original positions and that no copies leak.